An ADO Recordset keeps every row it reads as a vector of QVariant per row, which is heavy in memory for large or wide results. Open reads the whole result at once, so this cost is paid on every open. Rows should be stored compactly. Every value must still read back exactly as the DAO face reads it: nulls, integers, booleans, doubles, dates, blobs, and short, long or non-ASCII texts.

Today fillFrom steps the statement to its end and, through readRow, turns each row into a std::vector<QVariant>, pushing it into m_rows. Field::Value then indexes those vectors, and RecordCount, BOF, EOF, MoveFirst and MoveLast all rely on m_rows.size() or m_rows.empty(). That is one QVariant per cell, often with its own QString, which makes it heavy. I want a db::StoredRows type that holds raw engine values in blocks and converts them only on read. It is forward-declared in the header and kept in a unique_ptr, so ~Recordset must be defined out of line. Copying makes no sense for a unique_ptr member, so I delete it. A rowCount() helper returns 0 while m_rows is null.

The conversion rules must stay the same. I split readColumn's integer and text branches into integerValue and textValue so StoredRows can reuse them. readRow goes away. Once columns.types has been moved into StoredRows it is empty, so I capture returnsRows beforehand. The test compares every cell against the DAO snapshot. It covers nulls, an empty blob, bad date text, a 300 KB text larger than a block, and 2004 rows spanning several blocks.